Several classes (the view, TBitmap, TIEBitmap, TImage) each build their own lifetime token by hand. The token is created lazily inside a const accessor. That is duplicated, and it is fragile when first asked for from another thread or when an object is copied. I want one consistent lifetime token that each object owns. Its weak pointers must expire exactly when that object is destroyed.

Today TIEView::LifeToken() checks a mutable shared_ptr, creates a one-byte shared object on first call, and hands out a weak_ptr to it. TBitmap and TIEBitmap copy the same few lines. The view's own comment says the token exists for work queued from another thread, so two first calls that overlap write the same member unsynchronized. Also, a defaulted copy of any such class would copy the shared_ptr. The copy would then keep the original's token alive, and holders would never see the original go away. I'll check which of these classes are actually copied.

I'll put this in a small TLifeToken member type in platform/life_token.h. It exposes Get() returning the weak_ptr, and it has copy semantics that never share the token. The accessors become one-liners, and the mutable members go. TImage owns its TBitmap, so I'll have it return bitmap_.LifeToken() instead of keeping a second token. Tests should check that a weak_ptr expires on destruction, that repeated calls return the same token, and that a copy's token is independent.